Cancelling an assistant run today only sets a flag that the run checks between its requests. A request already in flight keeps going until it finishes or times out. On a service that can cancel runs, the stop requests sent after a cancel are themselves subject to the cancel, to the normal retries and to the normal time-outs. A window that runs actions on a worker thread therefore cannot stop promptly. Cancel should end the current request at once and stop the run on the service within a short bound. The status of a waited-for run should also be reportable as it changes, so the user can see progress.

The backend header currently owns a small atomic cancel flag class with Cancel, Reset and Cancelled. The run context carries a pointer to it. Runs read the flag between requests, and the host's PollPause just sleeps. Nothing lets the backend tell the host that the requests it is about to send are the ones that stop the run on the service. Those requests must get through even though the action is cancelled, without retries and under a short overall deadline. I want the flag to become something the HTTP client and the pause can observe, so an in-flight request and a poll sleep both end immediately. The flag is also needed outside the backend, by the cancellable client and the assistant, so I am moving it to its own header. The backend header will include that header and drop the atomic include.

I could have the backend itself shorten the time-outs and disable retries around its cancel call. But the options and the client belong to the host, and Abandon has to be able to cut even the stop requests short. So I am putting a StopOnService(function) on IozkAI_OpenAI_BackendHost. The host wraps the call in the stop window and swallows whatever it raises, because the cancel stands anyway. I am also adding ServiceStopExpired, so a backend that reads the run until it has stopped knows when to give up. Abandoned counts as expired.

The run context also gains an OnStatus callback, called on the run's thread after each status read, so CreateRunAndWait can pass on OnRunStatus. The threading comment needs updating to describe how cancellation now reaches the service. Backends still need a look, to call StopOnService and honour ServiceStopExpired. Tests should pin four things: a cancel during a request ends it; stop requests still go through after a cancel and respect the bound; Abandon skips them; and OnStatus is reported only for runs that are polled.